When a download is handed to an external command, the only places its end is recorded are the row's status and the status-bar tally. Anything that wants to follow downloads past the adding pass has no way to learn which entry's program succeeded or failed, or with what outcome text. Command-run downloads should report each program's end, keyed by the entry the row came from, to whoever follows downloads.

Today, when `CommandDownloads::jobFor` builds each `ProcessJob`, its end callback captures only the row's url as `link`. `ended` then feeds that link to `tally_.ended` and updates the row's status if the generation still matches. The entry id that the row came from is never carried along. So even though the pass context is gaining a place where downloads report after the pass, command-run downloads have nothing to hand it. I'll let `run` take an optional `DownloadReports*`, defaulting to null so other callers don't change, and have `CommandPass` pass `context.reports` through. In `jobFor` I read the row once and capture a small `Listener` holding the link, the entry (`row.source->entry`, or 0 when the row has no source) and the reports pointer. That replaces the lone link string, so `ended` keeps one parameter.

I capture by value at job-building time on purpose. Rows can be replaced by the time a program ends, and the generation check already stops stale status writes. The report, like the tally, must still fire regardless of generation. `rows` and `reports` must both outlive the object, and I'll note that in the comment. A test should append a sourced row with entry 41, run `exit 3`, and expect the first report to be (41, false, "exit status 3").